A key file is turned away today when it is empty or longer than 48 bytes, so users cannot supply a longer key file. Any length up to a sane cap should work, an empty one included, with every byte still counting towards encryption.

Today `loadKey` reads the key file and appends the creator's 24 bytes. It fails with "is empty" for an empty file and "is too long" past `maxFileBytes`, which is `72 - extraBytes`. That limit exists because Blowfish's key schedule reads only 72 bytes, so anything beyond would be ignored, the creator's bytes first. Keeping that ceiling is the obvious option, but it rejects reasonable key files. Instead I will fold a longer key inside `BlowFishExtended`, XORing byte i into byte i mod 72. Keys of 72 bytes or fewer pass through unchanged, so existing saved credentials still load. The folded buffer gets zeroed when it is destroyed.

`maxFileBytes` stays as a guard against reading a device or a huge file into memory. I'll set it to 4096 and put that number in the error text. An empty file now gives a key of the creator's bytes alone. I'll reserve the key's full size before inserting, so a growing vector never leaves an unzeroed copy of the key behind.

A parametrised test should check four things:
- the file on disk stays untouched;
- the key has the right layout;
- a save and load round trip works;
- flipping the creator's last byte breaks the load, even for long keys.

Past the cap, the test expects no key, the exact message, and a save failing with "No key:" and no credentials file. JUCE deletes a file that it is asked to replace with no bytes, so the empty case has to create the file explicitly.